The stream reader has two problems. A short burst of video frames can sit in the queue without waking a poller that is waiting, and the receive path spends too much per frame. Reading needs to happen in fewer system calls. Frame buffers that are given back should be filled again with later frames instead of being reallocated. The poller must be woken for every frame delivered. The low-level pieces this depends on need unit tests of their own, so that a fault in them is caught where it starts, not only as a stream failure: queue capacity, a receive that fills a caller's buffer and then a spill area, and the usable size of a heap block.

Today the receive loop reads what it needs for the current fragment. It posts a wake for the poller only along some paths, so a burst too small to fill half the queue can sit unannounced until the poll times out. I plan to post the pending wake whenever a read result is not "more fragments", and to make the reader pull as much as is waiting in one call. The stream tests cover this end to end. Each primitive under it gets its own test in this file, so a fault shows up at its source.

The split receive is the core of it. The caller's buffer is filled first, and whatever follows goes into a spill area, all in one call. A zero wait must not block: with nothing queued it returns QUARN_TIMEOUT at once. The test sends 20 bytes as one small send and expects 20 back, with the first 8 in the buffer and the next 12 in the spill. I depend on loopback delivering one small send as one segment, and the test comment says so. After the client closes, the call must return 0, the same as the existing timed receive reports a closed peer. Setup follows the timeout test: it walks ports from 40101 up to 40200 until one can be bound, connects, and accepts with a one-second limit.

Reusing released frame elements means asking how much a block can really hold, so the element is grown only when a frame needs more. The test's contract is a lower bound: for sizes 1, 100, 4096, 70000 and 3 MiB, the reported size is at least what was passed to malloc. A null pointer reports 0. I deliberately do not test for an exact size, because allocators round differently. The stream test with frames that grow and shrink, released through either release call, checks that reuse keeps each frame's bytes intact.

The wake rule depends on the queue's capacity, so the full-queue test also checks that the maximum reported is 3, the same limit that drops the oldest element. The benchmark gets more frames and rounds, because the gain from fewer system calls has to show in the median rather than in noise.